Copy to Clipboard garbles non-ASCII letters when the open file's code page differs from the system locale, so the pasted text does not match the record on screen. The browse window should also be able to re-sort the records by a field that has an index order.

ToClipboard1Click builds the record text with data::recordAsText and decodes it with QString::fromLocal8Bit. That assumes the bytes are in the system's code page, but they are in the file's code page. The form decodes with that page, so the screen and the clipboard disagree on accented letters. The fix is to decode with fromFileText, the counterpart of the toFileText conversion used for writing, rather than picking some other fixed codec. I also need to check that fromFileText is reachable from this file. A test should copy a record holding letters outside ASCII from a file whose code page is not the locale's, and compare the clipboard text with the field text on screen.

For browsing, BrowseButtonClick builds TAddressBrowseForm with the table, the current order and a tag toggle callback. I want the form to ask the main window for a sort by a field. The form gets a callback that calls SortByField. That method reuses SetOrderTo for the Sort menu's order on the field's index tag, so the sort status stays in step. It returns false when no order has that tag, and the form can then leave its order alone. The form's header and the new member still need adding. Tests should pin both cases: an indexed field changes the order and the sort status, and an unindexed field returns false and changes nothing.